The inspector treats every cartridge file as a standard 32-bank "AMS!" file. An extended ("CXME") cartridge is reported as a bad form type, its "NBBK" and "CX" records are flagged as foreign chunks of the wrong length, and it is judged against readers that do not take that format. A legacy cartridge with more than 32 banks gets the generic too-many-chunks warning, as though the file were faulty. The report should name each file's family, word its findings for that family, and say plainly that cpr2bin's BIN does not lay out an extended file's pages the way the cartridge does.

Today `CheckHeader` notes `CprWarning::FormType` whenever the form type is not "AMS!", and `CheckChunk` runs on every chunk. `Inspection` builds its reader models in the constructor with `MakeReaderModels()`, before it has read any header. At `End` it notes `TooManyChunks` when `dataChunks_` exceeds `kMaxChunks`. So a well-formed "CXME" file gets a form-type note, and each of its "NBBK" and "CX" records is probably flagged as well. It is then compared with cpr2bin, by-id and by-order models that have no idea of page numbers. A legacy file gets a message suggesting its extra banks are an error, when they only mean the GX4000 cannot address them.

The family is not known until the header arrives, so model selection has to move there. I'll start `models_` empty and replace it in `Header` with `ModelGroup(MakeReaderModels(extended_))`. The extended set puts the pages model first, which makes it the reference that `End` takes from `Models().front()`. I'm deciding "extended" with a strict test: a full-size header, a "RIFF" id and a "CXME" form type. A truncated or malformed header that happens to say "CXME" should still get the form-type note rather than be waved through. The peer loader's extended path uses the same condition, so the two stay in step.

For extended files, chunk checks need their own rules. Index 0 may be "NBBK" with a length of 2. Every other chunk must carry a "CX" id, which is what `ExtendedPageNumber` returns non-negative for, and declare `CPR_BLOCK_SIZE` bytes. Short data is reported as cut short, as for standard chunks. I'm keeping this separate from `CheckChunk` rather than adding branches to it, so the standard path stays as it is.

Wording is the other half. I'd rather not add parallel warning kinds for "too many chunks, but legacy" and "form type, but extended". Instead `FindingTally` learns the format, and a small `FamilyText` overrides the text for those two pairs. `Blame` has to stop being static so it can read `format_`. The format comes from the family finder at `End`, so `SetFormat` must run before `Summarize` builds any message. I'm adding one new kind, `CxmePages`, and bumping `kWarningKinds` to it; it needs a matching row in `kWarningTexts` or the table falls out of step. For extended files it replaces the chunk-count check: cpr2bin puts NBBK's two bytes first and takes the banks in file order, while extract places pages by their numbers.

`Data` must now be forwarded to the models and to the family finder. The peer loader reads NBBK's two bytes as pages per slot, and the finder probably needs them for its slot count too. `Judge` gets the extended flag so the verdict text can speak of pages instead of banks, and `summary_.family` is filled in for the writers to print.

Tests should cover several files. A clean CXME file with an NBBK and out-of-order CX pages should raise no form-type, foreign-chunk or length notes, should raise the CxmePages note, and should use the pages model as reference. A CXME file with a stray non-CX chunk should be flagged. A truncated header that says "CXME" should still get the form-type note. A standard file with more than 32 data chunks should get the legacy wording only when the finder calls it legacy. An ordinary "AMS!" file's output should be unchanged apart from the new family line.